The rescan tests each carry their own private loop that waits for a rescan under way to finish. Other library tests need the same wait, and copying it again lets the copies drift apart in their limits and polling intervals. The wait should live with the shared library test helpers so every test uses one definition. While touching the rescan tests, the one-line `if` whose body is an assertion with a trailing comment should be made easier to read.

The rescan test file defines `wait_idle` in its anonymous namespace. It polls `state.scan.running` under `state.mutex`, sleeps between polls, and gives up after a few minutes with `ADD_FAILURE`. The limit is only there so a rescan that never ends cannot hang the run. It is not a timing assertion. `rescan_and_wait` and other tests in the file call it. I am moving it into the library fixture, next to `empty_state`, in the `tavro::library::testing` namespace. Its header comment needs to say that the function takes the state's lock. The fixture source needs the chrono, mutex, thread and gtest includes. In the shared version I lengthen the give-up limit and shorten the sleep. Since it is only a guard against hanging, a looser limit costs nothing, and a shorter sleep makes the tests wait less.

In the test file, a `using testing::wait_idle;` keeps every existing call site unchanged. The existing tests already cover the behaviour. Separately, in KeptBooksNeverDuplicateANewId, the `if (old.size() > 1) EXPECT_EQ(...)` gets braces around its body so the trailing comment reads clearly. The check itself stays the same.